Callers of the daemon's bus methods are left waiting out their whole timeout when the server turns a call away. This happens when the sender has too many calls queued, when the arguments are too long, or when a non-root user calls a root-only method. The server should answer such calls with a proper D-Bus error instead of silence or an empty success.

Two more things are needed. The length limit has to cover all argument types, and it must be judged without decoding a huge call. A user who keeps sending long calls should not keep the server busy. Memory freed after a flood should go back to the system.

Today `takeCall` asks `queue.room(sender)`. On `Full` it logs that the call and the ones after it are dropped, and it returns; on `FullAgain` it returns silently. Either way the client gets nothing and waits for its timeout. For length, `argumentBytes` walks only the top-level arguments and adds up `strlen` of the `DBUS_TYPE_STRING` ones. Large byte arrays, nested containers, object paths and signatures are not counted. A call can therefore pass the check and still be decoded in full by `inputArgs`. When a call is marked `oversized`, `serveCall` logs it and then falls through to `sendReply` with an empty `common::any`. The caller sees an empty method return, which reads as success. Nothing in the server checks the caller's uid against the method either; only the bus policy does.

The fix is to send real error replies. I'll generalise `emptyReply` into a builder for replies of a given message type. An error variant will set the error name and one string argument. A `refuse` helper will send it through the same accounting as any reply: `mayReply`, then `queue.replied`, then `checkIfDue`. That way a flood of refusals cannot fill an unread connection any more than ordinary replies can. When the call has `replyWanted` false, `refuse` sends nothing, because the bus would not pass it on. Full queues get `DBUS_ERROR_LIMITS_EXCEEDED`. The `Full` case keeps its single log line, now worded "отклонены", and `FullAgain` stays quiet. Too-long calls get the same error. A root-only method called by a uid other than 0 gets `DBUS_ERROR_ACCESS_DENIED`, decided by `BusContract::callerOf(method)`. I make this check in `serveCall`, once the uid is known, rather than at intake.

For measuring, I want every argument counted, but without walking the elements. Walking them is exactly the cost I'm trying to avoid, and `dbus_message_iter_get_element_count` walks them. `dbus_message_iter_get_array_len` gives the wire length of an array directly. It is deprecated, so I wrap it in a pragma that silences the warning. Strings, object paths and signatures count their text. Variants, structs and dict entries recurse into what they hold. Each item adds 8 bytes for its fixed value or container frame. The result is approximate, which is fine for a 64 KiB limit. The call then carries `tooLongBytes` instead of a boolean, so `CallQueue` can pace a user's refusals by their size. That pacing probably uses a bytes-per-second rate in `CallQueue`, which still needs a look. Because `queue.next` now takes the current time and can hold calls back, `waitForTraffic` needs a timeout. It is the time until `queue.readyAtMs()`, clamped at zero and capped by the fallback wait when there is no eventfd. It maps to -1 only when the value is still `INT32_MAX`.

Memory is the other issue. A burst of messages, or one long call that libdbus had to buffer, leaves freed memory held by the allocator. I'll count messages taken since the last trim, with the counter reset at the start of `serve`. A long call sets the counter straight to the threshold. Once the worker finds nothing to serve and the count has reached `kTakenBeforeTrim`, it calls `malloc_trim(0)` before sleeping. Trimming on the idle path keeps the cost out of the serving path.

Alongside this, the EventFd handling moves from exceptions to checking `valid()` and ignoring the result of `write`. That probably follows an interface change in that class, which still needs a look. In `CallQueue`, connections whose uid is not known yet may now queue several calls, bounded together by `kCallsAwaitingUid`. Their unread bytes move to the user's count, or are cleared for root, once the uid arrives. The header comment must stop claiming the server never sends errors.

Tests should pin down several things. Several calls from an unknown connection are queued, and the bus is asked for its uid only once. The shared bound for unknown connections holds. A refusal to an unknown connection counts against the unread limit, and that count is cleared when the connection turns out to be root's. A user's too-long refusals come out at a pace set by their bytes, while root's do not wait.